Some phones show up as more than one serial port, one per USB interface, and every one of them carries the same description. Today the port list keeps all of these copies, so users see duplicate entries for one phone and may pick a port that does not work. The list should show each such phone once. Ports whose USB location cannot be determined should not be affected.

RemoveModemDuplicates currently walks the descriptions and drops entries by description alone: the excluded-model table and the modem-duplicate rule that lives inside that loop. It knows nothing about where a port sits on the bus. So when one USB device exposes several serial interfaces with identical descriptions, nothing links them and every interface survives. Matching on description alone would be wrong, because two separate phones of the same model also share a description. I need the physical location. I'll take a UsbPlaceLookup callable as a new parameter that maps a port name to a SerialPortEntry holding usbDevice and usbInterface. That keeps the function testable without real hardware, and callers without the information can pass an empty lookup, in which case the function returns right after the existing pass.

A port is dropped only when its place is known (non-empty usbDevice and usbInterface >= 0), its description is non-empty, and some other known port has the same usbDevice, the same description and a higher usbInterface. So the highest-numbered interface is the one kept. I mark drops first and remove from the back, so the indices stay valid. Every caller has to be updated to pass a lookup, and that still needs a look. Tests should pin several things. Two interfaces of one device collapse to the higher one. Two identical phones on different devices both stay. Ports with an unknown place, or an empty description, stay. An empty lookup changes nothing beyond the existing behaviour.